The monitor does not warn when a service's TLS certificate is about to expire. It only catches the outage once the certificate has already lapsed. I want a global setting in Preferences for how many days ahead to start warning, saved with the other general settings, and it should be possible to override that number for a single target.

AppConfig currently reads and writes its general settings (history days, alarm-when-slow and the rest) under the "/General/" keys. It has nothing for certificate expiry. I'll add a tlsWarnDays_ field that defaults to kDefaultTlsWarnDays (14) and is bounded by kMaxTlsWarnDays (365). It gets read in readFrom under "/General/TlsWarnDays" and written in fileText. Like setHistoryDays, the setter clamps and then calls save(), so a value set from the spin control lands in 0..365.

An edited file could hold a value outside that range, so readFrom clamps after reading instead of trusting readInt. A zero probably means "warn only on the final day or later"; how it behaves still needs checking against certificateExpiring. I'm keeping this field a plain int rather than atomic because, as far as I can tell, only UI code reads it. Unlike historyDays_, the writer thread does not touch it. Other pieces are also needed: the Preferences spin control with a change flag, a per-target override where -1 means "use the global value", result text and a notification. Tests should check that the value survives a save/load round trip, that out-of-range values are clamped on both read and set, and that a missing key falls back to 14.